The download lists (records in progress, pictures in progress, and finished downloads) only act through the small icons in each row and the buttons above them. Right-clicking a row does nothing. Users expect a context menu on a row that offers the same actions: continue or download again, a choice of speed for a record, and delete. It should also offer "Open folder" and "Select all", and "Open file" for a finished record. Choosing an entry must have exactly the same effect as the matching icon, including any confirmation question and the check boxes and speed icon that result.

Today the downloading widget's tests drive each row action through `click`, which emits `SignalPixmapClicked` on the record or picture view for the operate cell with a role. Speed is changed only by stepping: `changeRecordSpeed` takes the row and moves 1x to 2x to 4x and back to 1x. Once the views get a custom context menu, I need tests that reach it the way a user would and prove it changes nothing compared with the icons.

The menu is built in the shared list base. It is created with `new QMenu(this)`, uses `popup` and `WA_DeleteOnClose` and not `exec`, because an entry such as delete asks a question. So a test cannot wait on `exec`. My helper `chooseFromMenu` shows the widget and clicks the tab button for records or pictures so that `visualRect` gives a real rectangle. It then emits `customContextMenuRequested` at the centre of the task's cell in column 1 and finds the `QMenu` among the widget's children. It searches that menu's `findChildren<QAction*>()` rather than `actions()`, because the speed factors sit in a submenu whose actions are nested children. The helper closes the menu, triggers the action, and flushes `DeferredDelete` so the next request finds the new menu and not a stale one. I add `menu` and `pmenu` events to the event table. The parser probably splits on blanks, so entry names write blanks as underscores, and a negative task number selects the picture view, as `click` does.

I could assert each menu outcome by hand for every case. I prefer to state the contract directly: the same starting events, then once through the icons and once through the menu, must leave the same state. `rowMenu` records the tables, the engine calls, and for every row of both models the check state plus the speed pixmap. It then resets with `cleanup` and `init`, replays using the menu, and compares. One extra `rowLooks` case, "speed 4x from the menu", pins the visible result of picking 4x directly from 1x. The icon needs two steps for that, so it cannot be a plain equivalence row.

The entry texts come from the icons' tooltip roles, so the tests must use those texts exactly, including the spelling "Contiue-download". "delete" is paired with the "ok" event, which answers the confirmation the same way in both runs. For speed, `changeRecordSpeed` now takes an explicit factor. Choosing the current factor does nothing, and with no icon nothing happens at all. The "speed back" row covers picking 1x while at 4x, which must equal one more icon step. "select all" opens the menu on row 2 of three records plus one picture. It must match ticking x1 x2 x3 and leave the picture row untouched, which the combined `seen` list checks.

The widget itself must call `enableRowMenu` on both views and implement `fillRowMenu` and `openFolder`. The done widget gets the same treatment with "Open file" taken from the name cell's tooltip path. Its test should check the entry order and what opening a file or folder sends to the desktop services.

The tests should pin down equivalence for delete, continue, speed up, speed back, picture delete, picture re-download and select all. They should also pin a missing entry as a failure with the entry's name, and a menu that is gone after each use.